Clicking an output's row header in the main window's value table records which output was picked, but nothing opens, so an output's digital table can't be edited. Clicking that header should open an editor for the chosen output's digital table, and the main window's table view should refresh afterwards.

Right now Program builds the main window, the link window and the about window, records them in m_order, and hands link and about to TFVelka through attachWindows. TabwerteFixedCellClick sets OutNr and returns. I'll have Program own a TFdigout as well. It is built with a reference to velka's DigTab and OutNr, plus a callback that calls velka->showdigTab(), so the editor works directly on the main window's data and asks it to redraw. It doesn't need a full pointer back to TFVelka. The editor goes into m_order after about, so the creation order stays predictable, and Program gets an Fdigout() accessor.

attachWindows gains a third parameter. In TFVelka, the click handler calls m_editor->exec() when an editor is attached, so a main window without one still works. For teardown, the destructor resets the editor first, keeping the main window last; the editor holds references into velka and must not outlive it. A test should check the order of windows() and that a header click opens the editor for the row that sets OutNr.